The serial colour-pass benchmark ends up after `main` and outside the anonymous namespace that holds every other benchmark in this file. It should sit with the others, with the same internal linkage, so the file reads in order and that function gets no outside-visible symbol.

Right now the anonymous namespace closes after `sliderStep`, and `main` follows. `colorPassSerial` comes after `main`, at file scope. It still runs, because `BENCHMARK` registers it through a static initialiser, so where it sits relative to `main` changes nothing at run time. What it does change is linkage. Unlike its neighbours, it becomes an external symbol with no prior declaration. That probably draws a missing-declaration warning and could collide at link time with a same-named function elsewhere. It also leaves the file with benchmarks on both sides of `main`.

I could mark it `static` or forward-declare it. The simpler fix, and the one that matches the layout, is to move the namespace's closing brace and `main` to the end of the file. The function body and its registration stay exactly as they are, including the 6000 and 268 arguments, `UseRealTime`, and the inverted counter. Whatever helpers it uses still need a look to confirm they are declared above it. The check is that the build stays free of warnings and that `--benchmark_list_tests` still lists `colorPassSerial` for both arguments.